Converting large binary STL files to binary output with wrapping is slower than it needs to be. The batched fast path checks every vertex's bend for a fault one at a time, even though nearly all real records are ordinary sizes whose bends cannot leave float range. Throughput on such files should improve. Output must stay byte-for-byte the same, and records with huge coordinates, infinities or NaNs, or a huge radius, must still go through the general loop and be checked and reported as they are now.

Today `convert_buffered` for a `BinaryReader` takes up to 64 whole records per pass. It stops at the first record that `record_is_finite` rejects, then calls `bend_vertices` on each record and breaks out when that reports a vertex it could not take. That is a checked, branching call per facet in the hottest loop, and it mostly guards against a bend going past float range. I can rule that out in advance instead. If the radius is below 2^125 in size and each vertex's z is too, then |R + z| stays below 2^126, so the new x stays below that and the new z below 2^127. Both fit in a float. So I add one radius test at entry and swap the finiteness test for a "tame" one. The tame test rejects non-finite floats and also any vertex z of 2^125 or more, and it still costs a single combined test per record. Then I can bend the three vertices directly with `wrap_remembered`.

I write the radius gate as `!(std::fabs(s.radius) < tame_radius_limit)` so that a NaN radius also falls back. A z of exactly 2^125 is not tame, so that record goes to the general loop. The record check runs before anything is bent, so a record it rejects is left untouched for the general loop. `bend_vertices` also covered records to be cut, so I still need to confirm that this path cannot meet a cut once the check is gone. The header comment needs rewording too.

Tests should put each edge value at each of the twelve float positions and check finite and tame separately. Only a vertex z should lose tameness by size. Conversion with oversized-z records mixed in should match the one-by-one output exactly.